Several sources no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls are broken inconsistently. I'd like the code brought in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In MachineLayout::Ensure, the loop over kPerfStatsKeys builds each RegFileKey in one long push_back. That call, with its nested braces and the std::string(4, '\0') Dword data for kCpuUsageValue, goes past the column limit. The CurrentUser create call wraps its argument list differently from how the formatter lays it out now. Other files have the same problems: over-long throw and snprintf lines, and switch statements whose case labels are not indented and whose short cases span several lines. The likely cause is formatter settings that the sources have not been reformatted against.

I am running the formatter across the sources rather than fixing lines by hand, so the result matches exactly what the check expects. The main risk is a brace or argument shifting inside these nested initializers. The keys, value names, types and data must stay exactly the same, so the registry layout that Ensure imports is unchanged. No test needs to change beyond the formatter rewrapping some test lines, such as the SetValue call in EditingTest. The existing behaviour tests should pass as they are, and a format check should come out clean.